The rule for where a message begins in a maildrop (a "From " line after a line end, and what a chunk needs to count as a real start) is spread over the scan code, the served-maildrop checks, the index checks and the wire output. Each has its own copy or reaches into another's internal helpers. I want one shared definition that all of them use, so the scan, index validation, served-message checks and RETR/TOP framing cannot drift apart.

Right now the scan file has a private starts_message (at least five bytes, beginning "From ") and exports detail::continues_with_message through index.hpp. That function means: a chunk starts a message if it begins with "From " and either ends with an LF, or was cut at chunk_limit and contains a CR. The served-maildrop file builds detail::message_starts_at on top of it: the byte before `at` must be '\n' (or `at` is 0), and the chunk at `at` must qualify, with a plain "From " check at offset 0. The wire header keeps yet another copy, begins_with_separator. The index code includes served_maildrop.hpp only to get message_starts_at. So the same framing rule sits in detail namespaces across unrelated headers. The scan loop uses a nearby but separate condition, starts_message plus (cr || lf).

I'll move all of this into one framing header in the maildrop namespace: a separator test, a chunk-level start test that the scan loop can call with its cr flag, and message_starts_at. Then served_maildrop, the index mismatch check and the scan all include it and call the helpers directly. Their declarations leave index.hpp and served_maildrop.hpp. The wire comment points at the separator test, so it no longer carries its own. The behaviour has to stay the same. A test should check a chunk cut at the limit without a CR, one cut short by end of file, offset 0 versus a mid-file offset not preceded by '\n', and inputs shorter than five bytes.